The rule for turning an Open Responses service_tier into the tier an Anthropic request accepts is a private helper inside the request converter. That file should not be its only home. Anthropic requests can only carry "auto" or "standard_only", so default and flex end up as standard_only, priority ends up as auto, and the lossy cases raise warnings. This translation belongs with the other Anthropic mapping rules, where it can be found, reused and tested like them, with its behaviour and warnings unchanged.

At the moment the request converter defines a file-local anthropic_request_service_tier. It turns ServiceTier::Auto into AnthropicKnownServiceTier::Auto and Default into the text "standard_only". Flex also becomes "standard_only", with a Changed warning on "service_tier". Priority becomes auto, also with a Changed warning. The only thing wrong is where it lives. The other enum and field translations are probably collected in anthropic/convert/mappings.h, and this one sits alone in the converter, so nothing else can reach it and it cannot be tested on its own.

I'll move the function into the mappings module under a name that says which way it converts: anthropic_request_service_tier_from_open_responses. That matches the file's other converter names. The switch, the warning texts and the fallthrough to auto move as they are. The comment about requests taking only "auto" or "standard_only" moves with them. The converter then includes mappings.h and calls the new name where it sets out.service_tier, still only when request.service_tier is present. Other files are moving helpers out of from_open_responses_parts into mappings and similar headers. This fits that reshuffle, so I'll check that nothing still includes the helper's old location.

A test should call the moved function directly for all four tiers. Auto and Default should produce no warning and give auto and "standard_only". Flex should give "standard_only" and Priority should give auto, and each of those should record one Changed warning on the service_tier field with the same text as today. A request-level test with no service_tier should still leave out.service_tier unset.